The test sources don't follow the project's formatting style. In this UserData test, the include of the header under test is not the first one. Several `Environment::CreateFile` calls run past the column limit. Continuation arguments don't line up under the opening parenthesis, and some are aligned to a stale indentation. The other test files have the same drift: access specifiers sit at the wrong indent and long expectations overflow the limit. I want the tests brought in line with the formatter, with no change in behaviour, so that future edits produce clean, reviewable changes instead of formatting noise.

Today this test file opens by including "doubles/Environment.h" ahead of "shared/UserData.h". The formatter's include ordering wants the header of the unit under test first, so the shared header moves to the top and the test double follows. I'll leave "shared/FileText.h" and the Qt includes where they are. Reordering is harmless here because each header should be self-contained. If it weren't, that would be worth knowing anyway.

The remaining problems are long calls. The `Environment::CreateFile` calls that write Languages.csv with CRLF-separated rows exceed the column limit. One existing continuation is indented to a column that no longer matches the opening parenthesis, probably left over from an earlier rename of the helper. I'll break these after the first argument and align the string literal under the argument list. In `AnInstalledOrReadOnlyProgramUsesTheUsersFolder`, the team.csv call has a single argument that is itself too long. There the formatter puts the whole argument on the next line with a plain continuation indent rather than aligning it to the parenthesis. The Languages.csv call in that test splits after the first argument instead.

I'm choosing to run the formatter over the whole test tree rather than hand-edit this one file. That means the sibling scenario tests change in the same pass. Their `protected:` labels get the configured two-space indent, and long `EXPECT_EQ` messages wrap before the `<<`. Long `dialogs.Expect` strings break after the opening parenthesis, and a router test's lambda initializer list is re-flowed. Some results look slightly odd, such as a split byte-string literal in the router test whose second half aligns far to the right. I'll accept these rather than add per-line formatter exemptions, because exemptions rot and defeat the point of a mechanical style.

The edge case to watch is string literals. Adjacent-literal concatenation like the "\xFF\xD8\xFF" "bar" pair in the router test must stay two separate literals. If they were merged, the hex escape could swallow the following characters, so the formatter only moves them, never joins them. The CRLF contents of the CSV strings must survive byte for byte, because the UserData test compares exact content such as "9;Mio;;;C\r\n".

No new test is needed, since nothing about behaviour changes. The check is that the existing suites still compile and pass unchanged. That covers the upgrade test that keeps the user's edits and deletions, and the read-only-program test that falls back to the user's folder. A rerun of the formatter should then produce no further edits.